When stepping through entries in the Preview dialog, every message carries the letter's pictures again, and the formatted view decodes each picture anew at every step. Pictures that have already been decoded should not be decoded again. A picture whose bytes have changed since then, or that has been removed, must still be shown correctly.

Right now loadResource in CarriedContentBrowser looks up the Content-ID in carried_ and builds a fresh QImage with loadFromData every time the document asks for it. SetCarried simply replaces the map. Each entry in Preview hands over the same pictures, so stepping through the entries decodes the same bytes over and over. I want to keep a second map, decoded_, from Content-ID to the bytes and the image made from them. When the bytes still match, the image is reused. I compare the bytes and not only the Content-ID, because the message chooses its own Content-ID. A name that stays the same is no proof that the picture is the same.

If the bytes fail to decode, I store a null image so that bad bytes are not decoded again. The function then returns an empty QVariant, as it does today. SetCarried is moved out of line so it can drop decoded entries the new message no longer carries. Without that, the cache would only keep growing. The test should show that the picture is read once when stepping through entries, and that a picture that has since gone or changed is no longer shown from the cache.